Converting a large batch is slow when many lines are refused (a temperature below absolute zero, say) or name a unit that does not exist: each refusal costs a raised exception and each unknown name is searched again. Batches should run fast, with the same results and messages.

Today UnitPair::convert calls the convertor's Convert, which throws EMathError when the category refuses a value. convertLine catches that exception and turns it into a Refused result, so a batch full of refused values pays for one exception per line. Converter::unit remembers only the spellings that found a unit. A text naming no unit goes back to m_index.match every time, and that search reads every name. I want UnitPair to return the convertor's TryConvert outcome instead. convertLine then reports outcome.refusal directly as Refused, and still catches EMathError for a step that overflows. Converter::convert keeps throwing EMathError with the same message, so single conversions behave as before.

For the cache, I will store the whole UnitMatch in m_units, misses included, so a repeated unknown name returns its remembered problem. The kRememberedUnits cap still clears the map once it is full. Tests should check three things. A refused batch line gives exactly the message it gave before. A repeated unknown name gives the same problem each time. An overflowing step is still reported as refused.